The tabulon-sql tool can read Access files when it is built with the Access reader, but it cannot save one as a native database. Users who want to keep working with an Access file have to copy it out by hand. Add a `--convert ACCESSFILE PATH` mode that writes a native copy, and list it in the usage text.

Today `run` looks at the option in `argv[1]` and handles `--create` and `--create-sample`, each with a fixed argument count. Anything else falls through, probably to `usage()`. The Access reader is guarded by a `__has_include` check that defines `TABULON_HAS_ACCESS_READER`. I plan to keep the conversion logic in its own `jetfile::runConvertCommand` declared in a `ConvertCommand.h` next to `AccessFileReader.h`, and include that inside the same guard. That keeps this entry point a thin dispatcher. It also means builds without the reader never reference the symbol. `ConvertCommand.h` and its implementation still need to be written, probably in the jetfile library.

The new branch requires `argc == 4` and is compiled only under the macro. It returns whatever the command returns, so failures show up in the exit code. One wrinkle: the usage text lists `--convert` even in builds without the reader. There the option falls through like an unknown one, which I accept for now. Tests should check that a conversion writes a database that opens with the expected tables, and that a wrong argument count still falls through.